The class-name table in CCharacterRecord::ClassName, and the race and class tables in the character sheet test, are hand-aligned in a way the project's formatter would rewrite. Each reformat run then produces noise. They should match the formatter's layout with no change in behaviour.

Right now ClassName builds its fourteen-entry kNames array with manual column padding. The alignment is uneven and follows the opening brace, so it is probably not what the formatter produces. The strings and their order are correct, and so is the guard: char_class < 14 indexes kNames, otherwise nullptr goes to Answer. I only want to rewrap the initializer the way the formatter would. Once the table opens on its own line, the columns line up and "Enchanter" closes the last row. The entries, their order, the buffer size and the bounds check stay exactly as they are.

The test's races and classes arrays have the same problem, so I'm reflowing them in the same pass. Only whitespace changes there too. The existing loops over 12 races and 14 classes already pin every name to its index, and they should pass untouched. I'm adding no new tests, because behaviour is identical.